The default-commands test is the only test that brings its own `main()`. It registers the framework and test classes itself and writes its default-command files before any test runs. That ties it to a separate executable and its own setup path, apart from the shared test support every other test file uses. The goal is for it to build and run like the rest, using the common setup and file helpers. Because the `AK_Object` default file it writes holds for the whole process, it must not run alongside other tests and disturb them.

Right now this file defines `main()`. It calls `TestSetUpClassDirectories`, `AK_RegisterFrameworkClasses` and `TestRegisterClasses`, then `WriteDefaultFiles`, and only then runs all tests. It also includes `FrameworkTestSupport.h` and writes its `.def` files with `WriteTextFile`. The other test files are moving off that header. The user attributes directory and class-directory setup now sit next to the test classes, and the write helper is `WriteFile`. So this file has to follow: drop the extra include, use `WriteFile`, and let the shared `main()` handle setup and registration.

The catch is `WriteDefaultFiles`. It puts an `AK_Object.def` into the user attributes directory that sets `$trace` on every object created afterwards. Keeping that write at startup would leak into every other test in a shared binary. Instead I call it at the start of `RunPerLevelBeforeTheDerivedLevelsExist`, guarded by `SKIP_UNLESS_ALONE_IN_PROCESS()`. As I understand it, that guard skips the test unless it is the only one running in this process, for example when it is filtered to run alone. The guard has to come first so the files are never written in a shared run. Writing inside the test body is still early enough, since `AK_Object top` is constructed right after and `TestLog` is cleared before that.

Two edge cases still need a look. `MissingTableOfADerivedClassIsFatal` and any other tests in this file no longer get the default files written for them by `main()`. I need to check whether they depended on that. The test itself should keep checking that `top` sees `$trace` as "object" and that each level sees the ones below it. The harness should also run it alone, so it isn't silently skipped everywhere.